The hosted-editor size tests only cover a host that works at a scale of 1. Many DAWs on HiDPI displays tell the VST3 view a content scale (125 %, 150 %, 175 %, 200 %), either before embedding it or once it is on screen. They then negotiate sizes in their own pixels. We have no coverage of that. We also have none for hosts that apply resize requests later, or for window-manager edge drags in a host that never checks sizes, as Ardour 7 on X11 behaves. I want tests that pin down correct sizing under host scales and in these host behaviours. The editor's largest size should also account for the host scale, so that it fits the display.

Today the test host's frame resizes its window and calls the view's onSize inside every resize request. The test-side onSize sets the window size and tells the view directly. Nothing in the harness sets a content scale. Every expectation here is in unscaled editor pixels, for example 1040 by 426 at 100 % and 1300 by 532 after a resize. On the editor side, maximumWidthForUserArea subtracts the frame allowances from the user area and divides at scale 1. Under a host scale of 2, the largest width the editor offers would therefore produce a window twice as wide as the display. The editor is changing to take a hostScale and floor the quotients. These tests have to show that the change holds end to end through the built VST3 view.

The harness needs several new capabilities. It needs a way to tell the view its scale through IPlugViewContentScaleSupport. It needs a frame mode that queues resize requests until the test applies them, with a way to apply them. It also needs to read and set the host window's size on its own, so a window-manager drag can resize the window without the view being told. I am factoring window-then-onSize into one applySize on the frame, so requests and the test's onSize share it. I am also swapping the pending list out before applying it, so a resize the plug-in asks for during an apply waits for the next call instead of looping.

For expected sizes I compute editor size times scale, rounding a partial pixel up. That matches what the view reports. The tested scales (1, 1.25, 1.5, 1.75, 2) are exact in binary, so ceil on the products is stable. I alternate telling the scale before attach and after showing, because DAWs do either, and each path has to end at the same answer.

The first test sweeps a host drag along the editor's ratio under every scale. The smallest size must be the 75 % size scaled, which is 780 by 320. The largest must fit the primary display's user area less 16 pixels across and 48 down. The view must open at 100 % unless that does not fit, as at 200 % on a 1920-wide display. For each proposed size, the answer must follow the proposal. A host size maps to the largest editor size within it, so the answer's width lies in (width − ceil(scale), width]. The view must keep that answer, recheck as itself, and ask the host for nothing. I count failing rows instead of stopping, so one run shows the whole shape of a rounding bug. I also settle afterwards to catch late requests.

The second test keeps one view and moves it through scales 1.25, 1.5, 1.75 and back to 1.25, with resizes applied later. On each layout pass the host checks its window's size and applies the answer. The editor must stay at 1040 editor pixels and ask exactly once for the scaled size. A reopen at 1.5 must come back at the same size. This pins down that rescaling does not drift the chosen width through rounding.

The third test is parameterised over edge drags. It covers a side edge at scale 1, a side edge at 1.5 given before attach, and a bottom edge that runs past the largest size. The host only calls onSize with its window size and applies requests late. It lays out once more at the stale size first, which is the case that could snap the view back. I record any move where width or height shrinks and expect none. The end sizes are exact: 1440 by 590, 1860 by 762, and 1560 by 639 at the clamp.